The log benchmark no longer measures what the log actually does. The log now keeps lines from several processes apart with a mutex named after the file, taken in the same wait as the log mutex. The benchmark still compares the log against a byte lock on the file, so its breakdown of where the time goes is wrong.

The log and the bare loops also run one after another, so on a shared machine a change in load can skew the ratio. I want a comparison against the log's real kernel calls, with the byte lock kept only as a reference, and timings that all see the same load.

Today the benchmark writes all lines through qenerrorlog in one timed loop. It then reads that log back to get the exact bytes. After that it runs three bare variants one after another against a single file that is recreated each time. The variants are WriteFile under the named mutex, the same plus a wait on the clock mutex, and the same plus LockFileEx/UnlockFileEx on a byte far past the data. The third variant copied the log's old append lock. The log now takes a file-identity mutex together with its own mutex in one WaitForMultipleObjects call, so the third line in the report describes code that no longer exists.

I'll rename the variants to Bare, ClockMutex, Guard and ByteLock. Guard takes the log mutex and a named guard mutex in one wait with bWaitAll set and the 100 ms time-out, as LockForLine does. ByteLock stays as a last, separate row, labelled as the guard done as a lock on the file. The cost of the new scheme can then be read next to the old one. The per-line kernel calls go into a small BareWriter with a Write(variant, line) method, so that the timing loop only picks the variant.

The second problem is timing. The log and each variant run at different moments, so any drift in machine load lands on one of them and not the others. I'll split the lines into rounds: 50 when there are at least 5000 lines, otherwise one. In each round the log writes its slice, then every bare variant writes the same slice, and the seconds are summed per variant. Slice bounds are computed in long long so that count times round cannot overflow. Heap allocations are summed over the log's slices only.

Interleaving means the bare loops need their bytes before the timed log run begins. So I'll produce them first with a throwaway log on a separate lines file, warm-up line included. That run passes the texts by copy, because the timed run later moves them. I then read the file back, check it has count + 1 lines, and delete it. The bare loops index lines at i + 1 to skip the warm-up line.

The timed log is opened once, warmed up, and kept open across all rounds. All four bare variants are now open at the same time, so each gets its own file, created with CREATE_ALWAYS. Afterwards I close the log, close and delete every bare file, and close the three mutexes. I then read the timed log's line count and fail with the same message if it isn't count + 1, which catches a log that dropped lines under the new locking.

The bare loops treat anything but WAIT_OBJECT_0 as a skip. In one process nothing else holds these mutexes, so abandonment should not arise there. The report keeps the log/bare ratio and adds a ratio of the log against bare + both mutexes + guard, which is the overhead the log itself adds. The header comment should say that the bare loop is timed both alone and with the log's other kernel calls. There's no automated test to change, since this is run by hand. Its only built-in check is the line counts, and the two-process writer test covers correctness of the guard.